When a command-line run downmixes 5.1 audio to stereo, the mixed result can clip, and there is no way to ask for a mix that stays in range. Users want a command-line option, `--normalized-downmix`, that makes later 5.1-to-stereo channels steps scale the mix so it never clips. It should work like the other per-step settings.

`CliArguments::parse` walks the arguments in order. `takeOption` handles the settings flags and updates state that applies to the steps that follow. For example, `--no-dither` clears `depth.dither`, and that `depth` is passed into `parseStep` for each later step. I want the new flag to follow the same rule: it affects only the steps after it. So `takeOption` should set a `normalizedDownMix` value on the result, using `noValue()` like `--no-dither`. Right after each `parseStep` call, I copy that value onto `result.steps.back()`. That is simpler than adding yet another parameter to `parseStep`, whose signature already carries mp3, flac, depth, opus and vorbis settings. The step type needs a `normalizedDownMix` field, and whatever runs a channels step has to honour it. Both of those still need a look. The usage text gets a matching entry.

There are a few edge cases. The flag has no off switch, so once it is given it stays on for the rest of the run. Steps that are not 5.1-to-stereo downmixes will carry the field, and it should have no effect on them. Tests should check that the flag before a channels step sets the field on that step, and that the flag placed after a step leaves that step's field false. They should also check that giving the option a value is rejected.